Several source and test files are not laid out the way the project's formatter would lay them out. There are stray comment alignment, hand-wrapped initializer rows, and lambdas and string concatenations broken at odd points. The fix is to bring these files into the formatter's shape so that running it produces no changes and real edits don't come buried in layout noise. Behaviour and test expectations must stay exactly as they are.

In the test table of ConfigRemoval.DisksLeaveTheOperatingSystemWithTheirDrives, the comment after infoReads has one space too many compared with its neighbours. The "offline" and "driver-follows" rows are wrapped by hand partway through. The formatter handles those rows differently. The "offline" row is too long for one line, so it gets one member per line. The "driver-follows" row fits on a single line once joined. The other files have the same kind of drift: the find_if lambda in writeCacheAssociations, long EXPECT_EQ concatenations, one-line struct Case declarations, and the get helper written over three lines.

I will apply the formatter's output as is and not re-wrap anything by taste. That way a later run leaves these files alone. Every string literal, brace-initialised value and expected count must stay byte-for-byte the same. The concatenated literals in particular must only be re-broken, never merged or split. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.